When a log reaches its size limit and the next log file cannot be created (for example, the card has no free file entries left), the run's logging stops for good. Every later sentence is silently dropped, even after space frees up. The roll-over counter also goes up, so the screen names a file that does not exist. Logging should keep retrying after such a failed roll-over and resume in the new file once it can be made. The roll-over should count only once that file actually exists.

Today RollOverLog moves the counter on, composes an unused name, increments iLogRollOvers and returns whatever OpenLogFile returns. If that open fails, LogFile stays null. WriteLog and FlushLog both return at once when LogFile is null, so nothing ever tries to open the file again. The run's log is effectively over until the next Start. iLogRollOvers has already gone up, so the screen reports a new file that was never created.

I want to keep a pending "next file due" flag, iLogNextDue. RollOverLog sets it and then calls a small OpenNextLogFile. That function clears the flag and increments iLogRollOvers only when OpenLogFile succeeds, so the counter means "a new file exists". WriteLog and FlushLog must not bail out while the flag is set. WriteQueued retries OpenNextLogFile first whenever LogFile is null and a file is due. Retrying on every write, rather than on a timer or only in FlushLog, fits the existing flow: writes are what need the file, and no new scheduling is needed. CloseLog has to clear the flag, so a stopped run does not reopen a log on a later stray write. LogWriteFailed should still report the failure while the file is missing.

The test needs a card that refuses new files but not bytes. The small tmpfs helper should take mount options so a test can pass nr_inodes. With a tiny size limit, a blocker file takes the last inode. After a roll-over I expect LogWriteFailed and zero roll-overs. Once the blocker is removed, the next write should clear the failure and make the count one. The first file should hold the first sentence, and the second file should hold only the third.